The national benchmark no longer fits the readers. The text reading is now split so that each layout, the .lus files and the unified text, has its own indexer and its own mesh decoder. The benchmark still calls the old shared entry point that took a format switch. I want the benchmark to build again and to keep measuring exactly what it measured before: raw read, memchr scan, indexing and decoding every mesh, for both layouts, in the same rounds and under the same group names. That way timings stay comparable across the change.

Today the benchmark picks a layout with `DataFormat`. It builds a synthetic national file for each layout in `NationalBytes`, with a header line only for unified text and two-digit codes plus trailing spaces for .lus. It caches the bytes on disk and in memory through `NationalFile`. Its `Index` and `DecodeAll` rounds call `IndexLandUseData(source, format)` and `ReadFirstLevelMesh`. Those belong to the single reader that switched on the format inside. With the readers now split into `IndexLusData`/`ReadLusMesh` and `IndexUnifiedText`/`ReadUnifiedMesh`, that call shape is the thing that has to go. The rest of the benchmark only used `DataFormat` as a two-way tag.

The benchmark needs its own small tag for the two layouts. It also needs one index value it can hold regardless of which reader made it, because `DecodeAll` builds the index once outside the loop and then walks `index.meshes`. The tests that exercise both layouts need the same thing. They settle on a local `Layout` enum, an `AnyIndex` that derives from `UnifiedIndex` and records which layout built it, and `IndexAs`/`DecodeAs` helpers that dispatch on that tag. I mirror that here so the two places read alike. For .lus, `IndexAs` assigns into the `LandUseIndex` part. That probably works because `UnifiedIndex` extends `LandUseIndex`, which I should confirm in the header. The unified-only fields then stay at their defaults for .lus, which is harmless since `ReadLusMesh` never looks at them.

I could have kept a format enum in the core and a dispatching wrapper there. But that is exactly the coupling the split removes, and only test and bench code wants to treat the layouts uniformly. A `std::variant` of the two index types would also work, but every use of `records` or `meshes` would then need a visit. Deriving from the wider index keeps `index.records` and `index.meshes` readable directly. I keep the helpers in the benchmark's anonymous namespace rather than sharing a header with the tests, so the benchmark does not pull in test support. Sharing them could come later if a third copy appears.

One detail matters for the numbers. `Index` now also pays for moving the reader's result into the `AnyIndex`. That should be a move of the containers rather than a copy, so it ought to be negligible next to scanning 470400 records. If the index timings shift noticeably, that move is where I should look first. Decoding must always go through the reader that matches the tag. A mismatch would decode one layout's bytes with the other's rules and silently measure something else. Setting `layout` inside `IndexAs` and reading it in `DecodeAs` keeps the two tied.

The rest is mechanical: rename the parameter type through `NationalBytes`, `NationalFile`, `RawRead`, `MemchrScan`, `Index`, `DecodeAll` and the registration loop. I add the includes for the lus and unified index headers. I keep `land_use_index.h` for `LandUseIndex` and `kMeshCells`, since it probably still defines them. The generated bytes, the file names national.lus and national.txt, and the "Unified"/"Lus" group names stay as they are, so earlier results line up.

There is no test for the benchmark itself. What I check is that it builds and that both groups register and run all their rounds. The index should report the expected record count, and `DecodeAll` should visit every mesh without throwing, for each layout. The layout-specific correctness of indexing and decoding is covered by the reader tests that use matching helpers.